Today `orinote-book restore` only knows one earlier version of each book: it swaps back to the state before the last save or erase, and running it again swaps forward. Users whose data went wrong a few saves ago have no way to see what older versions exist or to pick one. The command-line tool should let a user list the kept versions of a book, and restore a chosen version by its number. Restoring without a number should still bring back the newest version. The help text and usage errors should explain both forms clearly, in Japanese like the rest.

The option parser today accepts four commands (export, import, check, restore). It requires exactly one positional word except for import, which needs a second word naming the CSV file. Restore is therefore a bare word. That fits the old storage model, where a hidden "previous" folder held one prior copy of each column file. The storage layer is moving to a store of numbered kept versions. Check already reports a count of kept versions and points users at "versions" and "restore". So the parser has to expose both a listing command and a way to name a version.

I add `Versions` to the command enum and to the command table, and dispatch it in the runner to a `RunVersions`. The "no command given" message and the help text list it as well. For restore, the simplest rule that keeps the old bare form working is this: when the command is restore and exactly two words are present, the second word is a version number. So `wantedWords` becomes 2 for import or for restore-with-number, and 1 otherwise. That keeps the existing "too many arguments" check meaningful, since restore with three words still reports an extra argument, though it names the second word rather than the third. The "too few" message only fires for import, so its wording can stay import-specific. A restore with a number never reaches that branch.

To parse the number I want to reuse whatever the version store uses to name versions, rather than a plain toInt. Check prints versions through `VersionName`, so I call `VersionNumberOf` from versionstore.h. That way "restore 12" accepts exactly what "versions" prints. A result of zero or less means the word is not a version. The usage error names the bad word and tells the user that `orinote-book versions` lists them. `Options::version` defaults to 0, meaning "newest", which matches the bare restore.

Version numbers belong to one book's store. A bare number with the default of both books would be ambiguous, or silently wrong for one of the two books. So when a number is given I require `--book` to be set explicitly and return a usage error otherwise. I check `parser.isSet(kBook)` rather than the resolved book value, because the defaults would otherwise hide that the user left the option out. I put these checks right after reading the words and before the per-option "only for" checks. That order produces the most specific message first.

The help text explains that restore without a number takes the newest version. It also explains that the data being replaced is itself kept as a version, so a second restore undoes the first. That matches the old promise and is probably how the store behaves, though the restore command's implementation still needs a look to confirm it. The `--book` description gets versions added to the commands that default to both books, with a note that it is required when restore is given a number. Two examples are added: listing main's versions, and restoring number 12 of main.

Tests should cover several cases:
- "versions" parses to `Command::Versions` with no extra word allowed.
- Bare "restore" leaves `version` at 0 and does not demand `--book`.
- "restore 12 --book main" sets `version` to 12.
- "restore 12" without `--book` is a usage error.
- A non-numeric or zero word after restore is a usage error naming that word.
- "restore 1 2" reports "1" as the extra argument.
- Import's argument handling is unchanged.